In ZVMediaService, sendMediaMessage writes its own copy of the upload reporting logic: progress by message id, applying the new address and sending the saved message, and marking failure. The upload-listener forms already have this logic. Both paths should share one definition so they cannot drift apart.

Right now makeUploadListener builds three lambdas, and sendMediaMessage builds a near-identical set inline before passing them to uploadWithMediaType. The progress lambda forwards the percent with the message id. The uploaded lambda locks the weak client, calls applyAddress, then sendSavedMessage. The failure lambda checks the client, marks the message failed and reports the code. The only difference is that makeUploadListener wraps its lambdas in a Listener built with the message. I'll pull the three callbacks into a small struct returned by a private uploadCallbacks method that takes the same parameters. sendMediaMessage then moves the members straight into uploadWithMediaType, and makeUploadListener builds its Listener from the same struct. I prefer this to making sendMediaMessage create a listener, because uploadWithMediaType takes plain callbacks, not a listener object.

The captures need to stay exactly as they are: the weak client, raw self, the message, both push options, and success and error. That way a client that has been destroyed still makes the uploaded and failure paths do nothing. Progress, success and error are passed by value, so moving them in is fine. A test should check three things on both paths: the progress id, that sendSavedMessage receives the applied address, and that a failure marks the message and passes the error code through.